The interchange code (vCard and iCalendar reading, import/export results, the import and export actions) names its translation context "Interchange" as a repeated string literal at every user-visible message. A single mistyped context would quietly leave that message untranslated, with nothing to flag it. Messages in this area should all come from one place that states the context once, keeping the "Interchange" context so existing translations, and texts marked earlier for later lookup, still match. Every message must read exactly as before, untranslated or translated.

Today each user-visible text in the vCard reader is produced with QCoreApplication::translate("Interchange", ...): the field names handed to FieldProblem and Shorten ("its name", "its surname", "its notes", "its address"), the LeftOut notes about phones, e-mail, home page, address and birthday, the skip reason "it has no name", the fallback "The vCard at line %1", and even the date pattern "d MMMM" used to show a birthday without a year. The same literal context is repeated in the result texts, the event reader and the import/export actions. Nothing ties those copies together, so one misspelling would drop a message out of its translations without any warning.

The fix I want is a small translation-context holder for the interchange code, in its own header, exposing a tr() whose context is "Interchange". Every call site then becomes InterchangeTexts::tr(...), and QCoreApplication drops out of this file's includes because nothing else here uses it. I prefer this to a file-local helper in each translation unit, because the same context is shared across several files and a helper per file would just move the duplication. A macro wrapping translate would work too, but a class tr() is the form lupdate already recognises.

The part I must get right is the context name. The other files still mark some texts with QT_TRANSLATE_NOOP("Interchange", ...), such as the file-dialog filters and the singular and plural nouns passed to Plural, and later look them up through the new tr(). So the holder must declare its context as "Interchange", not as its own class name, or those lookups and all existing translation entries would stop matching. I also need to confirm that lupdate attributes InterchangeTexts::tr calls to that context, so that regenerating the translation files keeps the entries instead of marking them obsolete and adding duplicates under a new context.

There are some edge cases in this file. The birthday note is built from two adjacent string literals spanning lines. The compiler joins them either way, and lupdate should still read them as one source text, but I will check that the joined text is unchanged. The "d MMMM" pattern is still translated so that locales can reorder day and month. The "its %1" text in the loop over unused properties and in ReadSingle keeps its argument order. The strings "it" and "they" given to FieldProblem were never translated, and they stay as they are. In the other files, Plural and Translated pass runtime char pointers to tr(). lupdate cannot extract those, but they are already covered by the NOOP markers.

Beyond this file, the same substitution runs through the result-text code, the event reader and the application's interchange actions. Each gains the new include and loses its QCoreApplication include where nothing else needs it. QFileDialog and QCommandLineParser users should be checked to make sure they were not relying on that include transitively, for example for QCoreApplication::arguments. The new header has to be added to the build sources.

A test should load a translator holding entries in the "Interchange" context and check that a skipped vCard without a name reports the translated "it has no name", and that an over-long note produces the translated "its notes" field name. This confirms the context string did not change. A second check without a translator should compare a few untranslated outputs, such as a birthday without a year and a phone with no free place, character for character with the current wording.